The calcRein and moments commands can write their results to an optional output file. Today a write error is never reported. If the command stops partway, for example on a fatal error, a truncated file can be left on disk that looks like a valid result. Other output commands are being moved to a stricter rule, and these two should follow it. The named file should either hold the complete output or the run should fail with a clear error. Printing to the terminal when no file is given must keep working.

Both commands open their optional output with `FileHandle(QVMfopen(..., "w", ...))` and never check anything after that. The file is created and truncated up front, filled by repeated `fprintf`, and closed by the handle's destructor, which ignores the result. A full disk or I/O error therefore passes silently. A fatal during the loops leaves a half-written file under the user's chosen name. calcRein also falls back to `QVMstdout` when no third word is given.

I'll replace `FileHandle` with the `WholeFile` type from io/outfile.h, which the other writers (makekapmap, chitest, doPCA, writeclumps and so on) are switching to. I'll pass the same error message and `true` as those call sites do, and call `commit()` once all output is written. The type is probably meant to finalise the file and report failures only on commit, rather than through scattered `ferror`/`close` checks. That is why I'm not just adding a close-and-check here. Since these two files never had such checks, nothing like that needs deleting.

There are some edge cases. When no filename is given, the `WholeFile` stays default-constructed. The `file ? file.get() : QVMstdout` test and the `if (file)` guard in moments must still work on it, so `commit()` on an empty object has to be a harmless no-op, and I should confirm that. In calcRein the commit goes after `initgal(1)`, so everything finishes before the file counts as done.

Tests should check three things. The file contents must match the old output. Output must still go to stdout when no file is named. An aborted run or a failed write must not leave a partial file under the target name.